The tests in this program sometimes fail at random when they run in parallel. The offscreen platform rejects the 1,024 x 768 screen description it is given. The screen setup should work every time, however many tests of this program run at once.

Right now kWalkScreenSet writes a JSON screen description to RUV_TEST_BINARY_DIR at static-init time, before the test main creates the application. It uses std::ofstream for this, then points QT_QPA_PLATFORM at the file with configfile=. Every test in this program does that write, and they run side by side. So one process can truncate and rewrite the file while another is still reading it, and the offscreen platform then rejects a half-written file. Writing to a per-process temporary name would also avoid the race, but it leaves litter and adds code. A fixed file kept in the source tree under fixtures/screens that is only ever read has no race at all and is simpler.

This means the fixture walk-1024x768.json has to exist with the same content: screen "Walk", 1024x768 at 0,0, DPI 96, dpr 1. RUV_TEST_SOURCE_DIR has to be defined for this target in the build, probably next to RUV_TEST_BINARY_DIR. The <fstream> include is no longer needed. The guard that respects a platform other than offscreen stays as it is. A test should check that the screen geometry really is 1024x768 when several instances run at once.